Every indicator test helper has to pass the indicator's name together with a matching `&build<T>` pointer. The two say the same thing and can drift apart. Test rows should identify an indicator by its registered name alone, so the pair can't disagree and helpers stay short.

Right now each `Built` row in this test file (the setup, lines and risk helpers for TdSetup, TdLines and TdRiskLevel) carries three things: a name string, a `&build<T>` function pointer and the parameter list. The string and the template argument repeat each other. Nothing checks that they refer to the same indicator, so a copy-paste slip could build one type while reporting another. The same pattern runs through many other test files, including `expect_period_type`, which also takes the pointer. The plan is to resolve construction from the name, probably through the indicator registry. The other option would be to keep the pointer and drop the string, but the string is already the key users type.

This requires `Built` and the shared testing helpers (`make`, `expect_period_type`) to look the builder up by name. That lookup needs a look to confirm each name used here, "TdSetup", "TdLines" and "TdRiskLevel", is registered under exactly that spelling. An unknown name should fail loudly rather than quietly build nothing. The ConstructionChecks loop over `&setup, &lines, &risk` should still pass unchanged, which shows construction goes through the name.